The editor shows no parameter sliders. It lays out panels, images and panel links, but controls never appear. Because of that, "VirtualSlider" actions find no source, and the base size ignores how many sliders there are. The editor should create, size and theme the parameter sliders. When the theme changes, the sliders should follow it and be placed again.

Right now FrameworkEditorContent owns a panel manager and an action manager but nothing that owns sliders. createSliders is a stub. loadActions passes nullptr for the slider source, so "VirtualSlider" resolves to nothing. computeBaseSize ignores slider count and the theme's "slider" cell size. resized lays out panels only, and themeChanged only reruns "DrawImage" and "CreatePanelLink". I am giving the editor a SliderManager built from the processor and holding it as a member. The processor is declared before it, so passing p in the initializer is fine. Its sliders are children of this component, so the member has to be declared after the component state they depend on.

In resized, the sliders need the same contentArea as the panels, and they must be placed before reparentComponentsToPanels. Otherwise any slider that belongs in a panel is moved without a position. On a theme change I refresh the slider themes and call resized before rerunning the image and link handlers, so those see the new layout. This only happens once interfaceBuilt is true. Before that there are no sliders to refresh. A test should check that slider bounds inside contentArea change after a theme swap.